The source and tests are formatted inconsistently: array initializers, long declarations and lambdas are wrapped by hand at different widths. The wanted outcome is the whole tree, including this file's table of negative powers of ten, laid out the way the project's formatter produces it. Formatting churn should then stop showing up in reviews, and no values should change.

The kNegativePowers table holds the sixteen literals 1.0 through 1e-15, wrapped by hand into three rows of six, six and four aligned entries. The comment above it says each literal must stay the double the compiler picks for that decimal, because the division in RoundHalfEven depends on exactly those values. Running the formatter with the project's column limit packs the table into two rows of eight. That is only whitespace: the entries, their order and the array size of 16 stay the same. I keep the table as literals and do not generate it with a loop or pow, since the comment says exactly these nearest doubles are needed.

The same pass rewraps other files too: the TPingInfo and TPingThread declarations, long string concatenations in the tests, and case tables. Where one table reads better laid out by hand, as with the ping-info scenario list, I fence it with clang-format off and on instead of letting the formatter flatten it. Nothing behavioral should move, so the existing NumFmt rounding cases, such as 44.567 at 2 decimals giving 44.57 and 2.5 at 0 giving 2, should still pass unchanged. They are the check that the table's values survived the reformat.